Today the web view lets each browser have only one frame in flight. A frame is begun for a browser only after the previous one has left the socket and the page has answered "ready" or "resync". So every frame waits for the full cycle: making the frame, then the network round trip, then the page's answer. On any link with real latency, or when making a frame takes a while, the page falls behind the capture by a whole tick per frame and the shown frame rate drops. I want a browser to be able to have a small, fixed number of frames under way. The next frame should be made while the one before travels and is answered. Slow or unready browsers must still be left out rather than flooded.

Right now each Browser carries a three-way State: Ready, Reserved and Sent. isReady accepts only Ready, with the socket connected and nothing left to write. reserveReadyBrowsers moves a browser to Reserved. sendTo moves it to Sent. receiveMessage moves it back to Ready on "ready" or "resync". release returns a Reserved browser to Ready. One state can express only one frame at a time, and that is the whole throttle. To allow more, I am replacing the enum with two counters: reserved, for frames being made, and unanswered, for frames sent but not yet acknowledged. isReady then asks that their sum stay below a cap of two, and still requires bytesToWrite to be zero. That last check means a new frame is begun only once what went before has left the socket. I prefer counters over more enum states because the transitions stay simple increments and decrements, and the cap can be tuned in one place.

Several things move with this. sendTo decrements reserved and increments unanswered. frameBytes can no longer be just the message size, because the previous frame may still be queued on the connection. It becomes the message plus the connection's bytesToWrite, so anything that compares queued bytes against it still counts both as intentional. I still need to check that the queued/quiet logic reads it that way. receiveMessage must also drop the browser when unanswered is zero, since a reply to a frame that was never sent is still unexpected. The bytesWritten handler should simply call isReady. WebFrameBroadcaster::deliver currently releases every recipient after sending. With counters, that would wrongly undo a reservation for another frame in progress, so it must release only the browsers that got no message.

The test should be renamed and changed so it pins the cap: a browser that never answers receives exactly MaxFramesInFlight frames and no more. One answer then frees exactly one slot, and a fast browser keeps flowing.